The inspection outputs object carries accessors and counters that nothing meaningful uses any more: a selected-row getter, counts of spectrogram clears and graph resets, and a spectrum image getter on the frequency graph. They add locking and spurious change notifications. Remove the dead surface so the outputs interface states only real display state.

Today clearSpectrogram and resetGraph each take the mutex, bump m_spectrogramClears or m_graphResets, emit their specific signal, and then also emit changed(). The counters are exposed through SpectrogramClears() and GraphResets(), and SelectedRow() returns m_selectedRow under the lock. These look like test-only hooks. The counters are also the only reason those two slots emit changed(), which probably makes listeners re-read every output for an event that alters none of the state they read. I keep spectrogramCleared and graphReset, since those signals carry the real event, and drop both the counters and the extra changed() emission.

I leave m_selectedRow itself alone; only its getter goes. It likely still feeds ResultList(), which needs a look. The same applies to SpectrumImage() on CFrequencyGraph: the accessor goes, but m_spectrum stays for painting. Any test or caller that uses these getters has to be found and changed. A test should check that clearSpectrogram and resetGraph each emit their own signal exactly once and no longer emit changed().